The test for deleting the file-control option page while its file counter is walking the workspace proves nothing today. It writes 20000 files, shows the page, deletes it and only logs how long that took. It never checks that deletion happens mid-walk, that the counter and its thread are gone, or that no count arrives late. Rewrite it so these outcomes are actually asserted, and so it runs quickly and gives the same result every run.

Right now pageGoesDuringAWalk writes 20000 .mod files across 50 folders, shows the page, resets m_page and calls qInfo with the elapsed time. Whether the walk is still running when the page goes depends on timing, so the test can pass without ever reaching the case it is named for. It also asserts nothing. Adding more files only makes it slower. I want the walk held at a known point instead. The counter emits walkBegun on its own thread, so I can attach a direct-connection slot to it. The slot sets an atomic flag and then sleeps in 1 ms steps until the thread's isInterruptionRequested() turns true, with a 60 s QDeadlineTimer as a backstop so a broken page can't hang the run. That way the walk is still under way when the page is deleted, and 200 files in 5 folders is enough.

On the test side I wait with QTRY_VERIFY until the flag is set, then reset the page. Straight after that, a QSignalSpy on destroyed must show exactly one emission, which means the counter went away together with the page. A spy on counted must show zero, and still zero after processEvents(), so that no queued count is delivered late. This relies on the page requesting interruption and waiting for the counter's thread before deletion returns. If it doesn't do that yet, that behaviour is what needs fixing, and I'll check it. The test also needs <atomic>.